Fingerprinting only works when the root is an AST node. Callers often hold a list of statements, a tuple of nodes, or a plain constant such as a string or number, and want a fingerprint for that too without wrapping it in a dummy node. Both the single-fingerprint and the per-subtree forms should accept such roots. A list or tuple should hash as a list field's value does, and a leaf as its encoding. Any nodes inside a list should still get their own entries. Unsupported roots, or unsupported values inside them, should raise a TypeError that names the root's type.

Right now `subtree_fingerprints` and `subtree_fingerprint` pass their argument straight to `hash_subtrees<FingerprintMixer>`. That walk expects a node. A list, tuple or constant given as the root probably fails there, or at best comes back with an error that names no useful class. The mixer already knows how to spell a list field's items and a leaf value through `put_list` and `put_value`. The encoding I need exists; what is missing is a way to use it when there is no enclosing node.

So I'll add a `root_value` entry on the mixer. It clears the stream, spells the root either as a list (for a list or tuple) or as a value, and digests the bytes. That keeps a list root byte-for-byte the same spelling as a list field's value, which is the point, rather than inventing a separate scheme. The `Where` struct needs a second meaning. With no class, its field slot carries the root itself. The type error path then branches on `where.cls == nullptr` to a new `no_root_value`. That function words the message for a bad root directly, or for a bad value found inside a root, naming the root's type. I mark it ARBOLUS_NOINLINE to keep the cold path out of line. A tuple root is allowed here even though a tuple nested inside a list follows the leaf rules, so the two messages list different allowed types.

The nodes among a list's items have to be hashed before the list is spelled, since `put_list` looks up their fingerprints. I'll run each node item through `hash_subtrees` on its own, as a list field's items would be, and store its root value in a `Values` map keyed by address. Items already in the map are skipped. The hard part is lifetime. Each run releases its nodes when it ends, so a node that is not referenced elsewhere may die, and its address may be reused by a node in a later run. I therefore keep a strong reference to every item I look up in `held` until the end. With `Want::All`, a later run's entry for a reused address simply overwrites the earlier one in the output dict. `store_by_id` probably keeps the first position and takes the later value, but that needs a look.

A tuple is copied to a list with `PySequence_List`. A list is borrowed as is. Interpreter code may run during the walks and mutate it, so I read `PyList_GET_SIZE` on every step instead of caching the length. The ordering has to match what `subtree_fingerprints` expects: `order` holds entries reversed, with the root last. I collect each run's order reversed into `entries`, reverse everything back, and append the root so the dict puts the root first.

Deciding which path to take needs care. An exact `ast.AST` instance may not count as a node for `walk.is_node`, yet it is still a node-shaped root. A small `node_root` helper checks `is_node` or an exact match against `walk.base_type()`, so those keep going through `hash_subtrees`.

Tests should pin down several things. A tuple and a list with the same items fingerprint the same. A list root fingerprints the same as that list spelled as a field's value would, if there is a way to compare. The per-subtree dict for a list of nodes has the list first, then each node's subtree. A node repeated in the list appears once. A constant root such as a string or an int gets a fingerprint. A root of an unsupported type raises the root message. An unsupported value inside a list root raises the message naming both types. A bare `ast.AST()` still fingerprints as a node.